The acquisition tab can only record an engine-speed pull between the start and stop thresholds. It has no way to record a coast-down, where the car is launched and rolls freely while its road speed is logged until it is nearly stopped. That measurement is wanted for estimating drag and rolling resistance. The window should offer a "Décélération en roue libre" option. When it is ticked, the recorder and the answer handling should poll the vehicle speed alone and record from the launch down to about 15 km/h, ignoring the rpm thresholds.

In the main window, RecorderControlsOf builds the screens::RecorderControls aggregate from the recorder panel and the window's own controls. The answerSettings member is built from a screens::AnswerControls holding the force-connection, use-speed and shift-alert boxes, the shift rpm and the atmospheric pressure. Neither aggregate currently receives the new coast-down check box. As a result, the recorder settings would never report a coast-down, and the answer binding would keep polling engine speed unless "Utiliser la vitesse" happened to be ticked.

Both aggregates now have a nullable `form::CheckBox* coastDown` that defaults to nullptr. In the window I only need to pass `&acquisition.coastDown` as the trailing member in each brace initialiser. I use a pointer instead of a reference so that other builders can leave it out. Both readers already treat null as unchecked. The AnswerBinding ORs the box into useSpeed, so ticking the coast-down forces speed polling on its own. That means I don't have to tie the two check boxes together in the UI.

The added argument changes how the lines are laid out, so I'll rewrap both initialisers. The coastDown member on AcquisitionTab is declared between useSpeed and shiftAlert, which keeps initialisation order sane. The recorder test should pin down three things. With coast-down ticked, the first request is "010d". Recording starts at the first rolling reading even though the rpm thresholds are 3000 and 6000. The run ends at 15 km/h with the stop-speed reason, and the samples hold km/h values.